The guide forms each embed their own SQL text inline, for example the single-service tariff list's select over ZOLT.SINGLE_SERVICE_TARIF. Query text scattered across many forms is hard to review, reuse or change consistently. All guide SQL should live in one shared place that the forms draw from.

Right now the single-service tariff guide's constructor passes a literal "select * from ZOLT.SINGLE_SERVICE_TARIF" to makeClientList along with the client and provider names. The area, subarea, street, company, location, pay source and service package guides do the same thing, each with its own literal. The location guide even exports LocationFullNamesSql, which the company guide calls. Every table name and filter is repeated inline, so no one can read all of them in one place.

I am moving each statement into a shared header of named statement functions, one per query, and including it in each guide. For this form I only swap in SingleServiceTarifListStatement() and add the include. The query must stay exactly as it is, with no filter added, unlike the list queries that use <> 0 or >= 0. A test should check that each statement returns text identical to the old literal, filters and parameter names included, so that no guide's rows change.